Today the panel's Minimise button hides both the panel and the main window on the assumption that a tray icon will bring them back. On a desktop with no system tray, both windows vanish and the user has no way to recover them. When no tray is available, Minimise should send the main window to the taskbar instead, and restoring it from there should bring the panel back too.

Right now the Minimise handler hides the panel and the main window, and the tray message is the only thing that shows them again. That works only if a tray icon can be shown. Without a tray, the hide is a dead end. The existing test never states a tray exists, so I'll make it set a tray check returning true. That keeps its behaviour pinned and gives the window an injectable check for tests. The real check probably asks the system whether a tray is available, and that still needs a look.

With no tray, I want the panel hidden and the main window left visible but minimised. No tray icon should be shown, and the WindowsShown counter should stay at 0. When the window leaves the minimised state, the panel should reappear and WindowsShown should go to 1. So the restore path has to react to a window-state change and reuse the same show-both logic the tray message uses, not only the tray handler. The new test drives this by calling setWindowState(Qt::WindowNoState) directly. It does not cover any other window-state change made while the panel is hidden.